When the link drops in the middle of a transfer, the user should see exactly one box, and it should name the lost link. The fault-injection test still expects the handler's own result box in every case. The test should accept the window's lost-link report and check that nothing was half-applied.

The test currently asserts `rig.seen.boxes.size()` is exactly 1 after every injected fault and then reads that box as the transfer's result. With a lost link, the window is now expected to tell the user itself, so the handler's box is probably missing. The CAN upload is the exception: it still adds its own result. I treat the case as lost-link when `rig.seen.disconnects` contains true and the transfer is not `CanUpload`. In that case I count the window's box toward the total, so the one-box rule still holds, and then return early. I keep an exact count and do not relax it to "at most one".

For the lost-link branch I also want to pin down the state the user is left in. The fault must be `SimFault::HangUp`. The last status must read "Устройство отключено" and the last progress value must be 0. The settings area must equal `blockBefore`, `settingsUpdated` must stay 0, and a named upload must not have reached the terminal. Together these show that the drop left nothing half-done.